When messages are shown in a converted script, a user-named category in the delete-category confirmation is probably converted along with the prompt. The question then shows a name the user never typed. The prompt should still follow the display script, but the category name should appear exactly as the user entered it.

TmDeleteClassClick takes the selected level-1 tree node and asks before deleting it. It builds the question by joining a literal prefix, node.data().toString() and a literal suffix, then passes the whole string to Messages().Ask. The message layer most likely runs its display-script conversion over everything it receives, so it cannot tell the fixed wording apart from the category name the user chose. If the name contains characters that have a converted form, the dialog asks about a category whose name doesn't match the tree or the user's own entry.

I want the shared display_script header to mark just the name as typed text, so the prompt is still converted and the name is left alone. Turning conversion off for the whole dialog would leave the fixed Chinese wording in the wrong script. Converting the name back afterwards would lose information, because several characters can map to one. The same pattern is being applied to the file names, folders and case names in other prompts, so this call should match them. The rename path in this file may need the same check. A test should turn conversion on, select a category whose name has convertible characters, and check that the name comes through verbatim while the surrounding sentence is converted.